When the page's web process dies (a crash, the memory limit, or a termination), the shell only prints a line to stderr and leaves the window blank. The app is unusable until the user restarts it. Worse, state the dead page left half done stays that way. A store cleared by a restore that never reached its save keeps its cleared contents and would be written so at exit. Messages the dead page had already sent may still act afterwards.

The page should come back on its own, at its start. Plug-ins should get a chance to undo unfinished work. A page that keeps dying should not be reloaded endlessly.

Today `on_web_process_terminated` ignores its user pointer and only writes the reason to stderr. Nothing else changes: `close_handlers` still counts listeners of a page that no longer exists, the plug-ins never learn the page ended, and the view stays empty. The cause is simply that the handler does nothing but log.

I'll route the signal to a method on `Application::Impl`, `page_gone`, passing the reason as text. The connection already hands `this` as user data. The method first logs, then bumps a `page_generation` counter. The message routing stamps each incoming message with the generation it came from and drops it with an error answer if the page has changed since. Without that, a clear queued by the dead page could run after the undo and never be saved or undone. Next it resets `close_handlers` to zero, so a close request really closes instead of waiting on listeners that are gone. Then it calls a new virtual `Plugin::on_page_gone`, empty by default. `StorePlugin` overrides it to call `undo_clear` on every loaded store. Finally it reloads.

For the reload I keep the start URI in a member, `start_uri`, set in `create_window`, and load that rather than the view's current address. The address the page had may hold the very state that killed it, so starting over is the sound choice. If the view or window is gone, or the window is in destruction, I log and stop, because the process probably ended as part of closing. To avoid a crash loop, a `PageRestarts` object records each end that comes while the window stays open; when `after_end` refuses, I log how many ends fell within its window (`recent_ends()` and `kWindow` in seconds) and leave the page unloaded. `std::chrono` is needed for that duration cast.

Tests should pin down the store behaviour. After an unsaved clear, `on_page_gone` restores the entries, leaves the file untouched, and a following exit save keeps the pre-clear data. A clear that was already saved, and plain sets without a clear, stay as they are, and this holds across every store the plug-in holds. The restart-limit logic in `PageRestarts` probably deserves its own test of where `after_end` starts refusing.